The camera's endThread and the request client's stopThread each carry their own copy of the same bounded-stop logic: wait up to a grace period, log "Thread terminated.", interrupt, then join. The two copies can drift apart. They should share one implementation, and each should keep its own log module and its own return behaviour.

Today endThread in the camera code returns kVscFailed when the thread is not joinable. Otherwise it waits grace_ms through waitFinished. If the thread is still running, it logs "Thread terminated." under module "KRT" with a method built as "caller - threadName", calls interrupt if one is set, and then joins and returns kVscSuccess. stopThread does the same steps under "Tessaline.exe" with a caller-supplied label, but it returns nothing. The only real differences are the log module and method strings, plus whether the caller learns that the thread was never started.

So I'll pull out a single stopWithin that takes the module and method and returns false for an unstarted thread. stopThread becomes a thin wrapper under "Tessaline.exe", and endThread maps the bool onto kVscSuccess or kVscFailed. I could have had endThread call stopThread with a label, but that would log under the wrong module and lose the not-joinable signal. Once the camera file stops calling writeLog, it no longer needs the diag_log include.

Tests should pin down three things: endThread on an unstarted thread returns kVscFailed; a thread that ends inside the grace period is joined without logging or interrupting; and a thread that overruns logs once under "KRT" with "caller - threadName", runs interrupt, and is joined.